Application-independent pieces like error handling, the file-system abstraction, the step runner and the user-interaction interface sit beside desktop-only Qt code, and the general interface carries desktop concerns such as cursor loading. I want a clean split: core logic that builds and tests without desktop assumptions, with desktop-only needs kept to the main window.

Right now `Form1` takes a `UiService &`, and that interface includes `loadCursorFile` returning a `QCursor`. Every implementer has to provide it, including the minimal stub used by the transfer-list tests, even though `AddFolder` and `CommonDialog` only need dialogs and message boxes. `AppError`, `FileSystemService` and `StepRunner` have no real tie to the platform or app layers either. I'll move those, plus `UiService` and the main-module helpers, under `core/`. Cursor loading comes off the general interface and goes into a Qt desktop interface that `Form1` holds as `ui_`, while the transfer-list code keeps depending only on the core interface.

The other route would be to keep one interface and stub cursor loading everywhere. That leaves GUI types in core, so I prefer the split. `FakeUi` has to derive from the desktop interface so the form fixtures still build. The simple stub drops its `loadCursorFile` override. `CopyJob` moves into `app/`, and every include of a moved header needs updating. Tests should confirm the existing form and dialog suites still pass, and that core helpers such as `HomePageOpen`, `ToBoolean` and `AppTitleSet` behave the same under the new paths.